Scanning for liveries reads many thousands of aircraft .cfg files, and today each file is opened several times. The code checks that the file exists, opens it to detect its text encoding, and then opens it again to read the text. That is wasted work on a scan this large. Each .cfg file should be read once per scan. A file that has vanished should still be skipped without complaint, and a file that cannot be opened or decoded should still be reported with the reason.

Today lf_searchLiveriesinFile calls fs::exists and returns quietly if the file is gone. It then calls gf_detectEncoding, which opens the file, and then lf_readCfgLines. That calls gf_readTextFile, which opens the file again, and then splits the text into lines in place. So every cfg costs an existence check plus two openings. A failed detection (CannotOpen) or a failed read goes to lf_reportUnreadableCfg.

I'll use the combined read, gf_readDetectedTextFile. It detects the encoding and reads the text in one pass, and it reports separately, through a `missing` flag, whether the file does not exist. That flag lets me drop the fs::exists call and keep today's behaviour: a missing file returns an empty result and is not reported, and any other failure still goes to lf_reportUnreadableCfg with its reason. The splitting loop inside lf_readCfgLines then needs to work on text I already hold. I'll move it into its own lf_splitCfgLines and have lf_readCfgLines call it, so other callers of lf_readCfgLines stay as they are. I'd rather not add a text-taking overload of lf_readCfgLines; a plain split function is clearer. The split keeps its lines.clear() and reserve, and it drops one "\r" per line, so the lines come out as before.

Tests should check four things. The lines from lf_splitCfgLines match what lf_readCfgLines gave for CRLF text, LF text and text with no final newline. A file that does not exist adds nothing to invalidCfgList. A file that cannot be decoded is listed with "{path} {failure}". Livery results for ordinary cfgs are unchanged.